When saving a record fails, the operator sees only a generic "could not append/modify" message, with no hint of which field the database rejected or why. The transaction is rolled back only after the operator dismisses that message, so locks stay held while the dialog waits. The shared list the save ran on is left closed, so the screen loses its rows and current position. Looking up a master-data code by text also matches by prefix, so "1" can land on "10". Failed saves should name the offending field, release locks at once, and leave the list as it was.

Today `runSave` runs the code generation, `write` and COMMIT on the `list` query. If anything in the inner block throws an `Error`, it shows `texts.append` or `texts.edit` and only then runs ROLLBACK. That order means the transaction, and whatever rows it locked, stays open for as long as the modal message sits on screen. If ROLLBACK itself throws, that error falls into the outer handler and the operator gets a second, unrelated `texts.outer` message. Either way the statements have replaced the list's SELECT, so the list stays closed and the screen behind it has nothing to show.

I want the inner handler to roll back first, remember whether that worked, put the list back, and only then talk to the operator. If the rollback failed, `texts.outer` follows the specific message. To put the list back I rely on the query's new snapshot and restore support: I take a snapshot before anything runs. Restore can itself fail. Because this is already an error path, I swallow that failure and let the list stay closed, and its readers then see no current row. The outer handlers for `CodeOverflowError` and plain `Error` get the same restore, because code generation can also run on the list.

For the message detail I add `failureDetail`. A `ConversionError` already carries operator-facing text, since the conversion messages are now Hungarian, so I pass it through. For a `DbError` I pull the column name out of the server text with a "column '…'" pattern. I map it through a lowercase-keyed label table that `SaveTexts` has to grow (`texts.labels`), and I phrase it by server error code: 1406 too long, 1264 out of range, 1048 cannot be null, 1366 and 1292 value rejected. Anything else gives no detail, and the base message is shown alone. I considered parsing more message shapes, but keying on the code plus a column name keeps it predictable. An unmatched column falls back to its raw name. The base text is trimmed before the detail is appended on a new line, because some texts probably end in whitespace.

For the prefix problem I add `isCodeColumn` and `locateKey`, which ask `Query::locate` for an exact match on the code columns (vkod, zkod, kafakod, mkod, ckod). `Query::locate` now forces exact matching for those same columns on its own, so the helper mostly states the intent at call sites. The two lists have to be kept in sync. Callers that locate by code probably need to move to the helper, and that still needs a look.

Tests should pin down several things. The detail text for each code, including the label lookup and the fallback to the raw column name. A conversion error passing its text through. An unrelated error code giving just the base message. ROLLBACK running before `ui.message`, checked with a fake that records order. The list reopened at its old row, or the nearest one if rows vanished, after a failed save. A failing ROLLBACK producing both messages. A key of "1" never finding "10" on a code column, while name columns still match by prefix.